The file stream class can open files for writing, creating or exclusive creation, and it has write and flush calls. As far as I can find, nothing uses any of that: every caller opens a file only to read it and still has to spell out a read-only open mode each time. The class should be a plain reader that is constructed from a file name alone. Opening, reading, seeking and sizing should behave exactly as they do today. A failure when closing should be reported as a read problem, since the stream now only reads.

Today TFileStream takes a file name and a Mode. The anonymous-namespace OpenHandle turns that mode into open flags. For OpenRead it resolves the name with PinnedPath and calls OpenRegularFile on the pinned folder. For the write modes it first refuses read-only files, then opens through OpenUnderPins and uses fstat to reject folders. The constructor throws EFCreateError when Create or CreateNew fails and EFOpenError otherwise. The class also has Write, WriteBuffer, WriteText and Flush, and Close throws EWriteError when close fails with anything other than EINTR.

The callers I'm updating, in the descriptions reader, the text reader, CopyFileTo and the pinned-folder test cases, all pass Mode::OpenRead. If nothing else turns up when I search the rest of the project, the whole write side is dead weight. That includes the flag switch, the read-only-file check, the folder check after opening, the create-error branch and the write and flush methods. It also pulls in fcntl.h and FileSystem.h, which this file only needs for that side. The mode argument is noise at every call site.

I could keep the Mode enum and just stop using the write values. But an enum with one meaningful value invites someone to add a half-working write path back later. A one-argument constructor says what the class is. The read open stays as it was: an empty name or a PinnedPath with Folder == -1 gives -1, otherwise OpenRegularFile decides, and any negative handle throws EFOpenError. I'll fold that directly into the constructor instead of keeping a helper that now has a single branch. Folder rejection on the read path was always up to OpenRegularFile, and that doesn't change. The fstat folder check only ever guarded writes.

Close keeps its current shape. It returns early on a negative handle, swaps the handle to -1 before closing so a throw doesn't leave a stale descriptor, and ignores EINTR. The only difference is that a failed close now raises EReadError. EWriteError no longer fits a stream that cannot write. EWriteError and EFCreateError still need to exist, because CopyFileTo throws EFCreateError itself when source and destination are the same file, and other code may use both. I'm only dropping their use here. Transfer and the Moved struct stay, since ReadUpTo and the read calls rely on them.

Other things need to change alongside this. The header has to lose the Mode enum, the two-argument constructor and the declarations of Write, WriteBuffer, WriteText and Flush. Every construction site has to drop its second argument, and I need a project-wide search to be sure nothing writes or flushes through this class. If something does, it should move to whatever the project already uses for writing files, not bring the modes back. The ReadText helper catches Exception and returns nullopt, and that still works because EFOpenError and EReadError are the ones it can now meet.

Tests should pin down that a stream built from a path reads the whole file through ReadRest, including through pinned folders by relative and absolute path as the existing cases do. They should also cover that an empty name and a missing file both throw EFOpenError. The updated pinned cases already cover the read-by-path behaviour with the new constructor. A compile-level check that no caller still passes a mode comes for free once the enum is gone.